In the browser build, a player can only watch replays listed in the menu's record table. Someone should be able to drop a replay file onto the page and have it play the same way the menu's replays do, but only while the main menu is showing.

The web event source turns browser input and gamepads into platform events, and the game reacts only to those. The page script (web/index.html) keeps a dropped replay file and sets a flag on Module, but nothing in the native code reads that flag. I will add a small EM_JS helper that reads the flag and clears it, so each drop counts once. When the event source polls, after PollPads, it queues a User event with code kUserReplayDropped. This keeps the browser-specific part inside the web platform. The game side sees only an ordinary platform event. It does not call into JavaScript directly.

On the game side, an event hook in RunGame plays the file at kDroppedReplayPath. It does this only when the game is in gsMenu and no mode is open. Otherwise it swallows the drop. The hook is removed after Run returns. Playing the file needs a PlayReplayFile that shares the existing menu-replay logic. A test should check two things. First, one drop yields exactly one event. Second, a drop outside the menu starts nothing.